The test helper headers are not laid out the way the project's formatter would lay them out. Trailing comments in struct fields sit in misaligned columns, and long function declarations are wrapped by hand. Running the formatter over them churns unrelated changes. They should match the formatter's output, with no change in behaviour.

In this header the trailing comment on `Entry::link` sits four columns left of the one on `bytes`. The `NothingLostBut` declaration is wrapped with each parameter aligned under the opening parenthesis. That form pushes the defaulted `rewritten` and `may_go` parameters past a reasonable column. The formatter breaks the call right after the opening parenthesis and packs the parameters onto two indented lines. I take its output rather than tweaking by hand, so the next format run leaves the file alone. The same pass applies to the run expectations struct and to the `MatchRun`/`LogHolds` declarations in the sibling headers, so they should all go in together.

Nothing semantic moves. The names, parameter order, default arguments, `[[nodiscard]]` and the comment texts stay exactly the same, so no test needs to change. The only check is that everything still builds and that the formatter reports no further differences on these files.